Converting a UTF-8 or ANSI file goes through a small wrapper whose only job is to forward every line to the batch converter and to echo a table's heading line after the result's own headings. That adds a layer of indirection for no real gain, and heading handling ends up apart from the converter that writes everything else. The heading behaviour should belong to the converter itself, so that the byte path reads simply and the output stays exactly as it is today.

Today the byte path in ConvertOpenFile builds a ByteRecords around the BatchConverter and the OutputBuffer, then hands that to HeadingFirst<ByteRecords, char>. ByteRecords forwards Line, LongLineBegin, LongLinePart and LongLineEnd straight to the converter. It handles Heading itself by writing the fields and then the line to the same output buffer. So the wrapper exists only to supply a Heading member that the converter lacks. BatchConverter already holds out_ and writes lines, long-line parts and record ends through it, so a Heading member belongs there naturally.

I am giving BatchConverter a Heading(fields, line) that writes fields and then line to out_, the same two writes in the same order as before. The line's end, or its long rest, still follows through the usual calls. With that in place I can delete ByteRecords, switch ConvertBytes to take HeadingFirst<BatchConverter, char>&, and build the sink directly from converter, HeadingFields(direction) and column.heading. I am keeping HeadingFirst generic over Records rather than specialising it, because it is still a template over the character type too. The wide path's records type probably needs a look as well, to see whether it would benefit the same way. The byte order mark is still written before the sink, so ordering does not change.

The one subtle point is that out and the converter's out_ must be the same buffer. Otherwise the heading would land somewhere else. The construction of converter needs checking to confirm that. A test should convert a UTF-8-with-BOM file whose first line is a heading, plus one with a long heading line, and compare the output byte for byte with the current results.